Clicking Hide in the upgrade window and answering Yes to "Delete historical record and do not display this message automaticlly again?" only removes the record. A second question then asks, naming the file, whether to delete the old configuration too. The first answer should be enough: Yes should remove both the record and the old configuration, with no further question, and close the window. A later Hide after the files are already gone should not report anything extra. Separately, when a saved stage brings the upgrade window and its background back at start-up, they should appear centred on the main window.

Today HideBClick asks the delete question with Yes and No buttons. On Yes it removes the status file and then asks a second question whose text contains the old configuration file's path. Answering No to that keeps the old configuration. Answering No to the first question keeps everything, and the status file stays "1\n1\n0\n". The two-step flow makes the user confirm the same intent twice. The first question's wording already promises that the history goes and the message will not come back.

So on Yes I delete the status file and the old configuration file together, with no second message box. The stage is then no longer pending, the labels return to black, and the window hides. The alternative of folding the file name into the first question would still leave a branch where the old configuration survives. That contradicts "do not display this message again", so I drop it. Deletions of files that are already gone should be silent. A second Hide with Yes must show only the original question, with no error or notice about missing files. The path where the flag is cleared during a flow, and the pop-up menu path, still ask nothing.

In the test I check that the old configuration exists beforehand, and I call ShowWithBackground before the click so that hiding is observable. Then I pin down several things: the dialog texts equal exactly the one question, its buttons are Yes | No, both files are gone, IsStagePending is false, and the window is not visible. The repeat click again yields only the question. I rename the test to match the new behaviour.

The start-up path in TFormMain::Timer1Timer shows Back and fmUpgrade wherever they last were. When a stage is pending, both should be centred on the main window first, via shellwindows::CentreOnMainWindow. I need to check that this helper exists or add it. The FormMain test should move the form and resize the upgrade window to a known size. After the ticks it should assert that each shown window's frame centre lies within a Manhattan distance of 2 of the form's frame centre.